The face-size test in the style-fit suite runs against every desktop look, but it means something only for the two compact Fusion faces. For all the other looks it is reported as skipped, so every run lists a batch of skipped results that hide real skips and make the face-size check look thinner than it is. The face-size check should run only where it applies, and should never show up as skipped elsewhere. The compact faces must still go through the same whole-content checks that every other look gets, and test names should keep their present form.

Right now the compact Fusion faces are two ordinary entries in the `desktops` table: 18 in points and 24 in pixels, both using `compact`. Every `StyleFit` test is instantiated over that whole table, including `ACompactFaceIsDrawnAtTheDesktopsSize`. That test opens with a guard: when the parameter's face is not `compact`, it calls `GTEST_SKIP` and says the captions of a wider face set the size. So apart from the two compact entries, each look in the table gives one skipped result. The skips are not failures. They come from a test running over parameters it was never written for.

What I want is for the face-size test to run only on the compact faces, and with no guard inside it. Removing the guard alone would make it fail on the other looks. Filtering by name from outside is not the answer either, because the grouping belongs in the test file. gtest handles this best with a second parameterised fixture. I alias `FaceSize` to `StyleFit` so it reuses the same setup and `form` with no new fixture code, and I move the face-size test onto it. I take the two compact entries out of `desktops` and put them in their own `compactFaces` array, then instantiate `FaceSize` over just that array.

Taking the compact entries out of `desktops` also drops them from the general `StyleFit` tests, such as `EveryContentIsWholeInTheDesignsProportions`. That loss is not acceptable, since a compact face should still keep its content whole. So `StyleFit` gets a second instantiation, `CompactFaces`, over `compactFaces`. Between them, the `Looks` and `CompactFaces` instantiations cover the same set of looks as before. The only difference is that the face-size test no longer visits the rest. The comment above the face-size test should also say that the compact face's content is whole as in every other look, so a reader knows the general checks still cover it.

All three instantiations need the same naming, so the inline lambda becomes a named function, `nameOf`, that I pass to each one. Its logic does not change. It replaces dashes with underscores, adds `_WideCircles`, `_WideFrames` or `_Compact` where they apply, and adds the size with a "px" or "pt" suffix when `desktopSize` is set. The two compact entries differ in size and unit, so their names stay unique within each suite. Two instantiations share the prefix `CompactFaces`, one on `StyleFit` and one on `FaceSize`. I believe gtest allows that across different fixtures, because the full names include the suite name, but I should check it builds and lists the tests cleanly. Any name-based filters in CI or scripts that matched compact entries under `Looks/` will probably need an update, since those entries now appear under `CompactFaces/`.

The face-size test itself does not change. It still works out the expected point size from `inPixels` using the client's `logicalDpiY`, and checks that `DrawnTwip`'s `most` is not below the pixels-per-twip for that point size. So both the points case and the pixels case stay covered. A good run shows no skipped face-size results. It shows two `FaceSize` runs, and both compact faces appear again under every general `StyleFit` test.